When a video is loaded, the user cannot see how it will be framed in the chosen output size. A portrait phone clip, for example, ends up between black bars. The window should show a preview of the framing, built in the background so the UI stays responsive. It should follow the chosen preset and disappear when the video is cleared.

This header defines the messages background threads send to the UI thread. UiMessage is a variant of the worker's progress, done, error and cancelled messages, plus ProbeDoneMsg and UpdateInfo. To grab a frame for the framing preview without blocking the UI, the result has to come back through this same queue, so I need a new alternative, PreviewDoneMsg. It carries a std::expected holding either the PreviewFrame or an error string, which means this header now includes frame_preview.h. The user can switch videos before an old preview finishes, so each message also carries an int ticket. The app bumps the ticket on every start and drops answers whose ticket no longer matches. I prefer that over cancellation alone, because a cancel can still race with a message that is already posted.

Adding a variant alternative breaks every std::visit that doesn't cover it. The Dispatch in _handle therefore needs an operator() that forwards to _on_preview_done. The app also needs the ticket, path, image and cancel flag as members, and it has to start a preview from _show_single, _show_rows, the queue selection and _clear_video. Changing the preset should only update the caption, with no second ffmpeg run. A test should check four things. The info line appears before the picture. The bars show up on a portrait clip. The caption changes with the preset while the state stays Picture. The preview empties when the video is cleared.